The game interface hands around the background detail level (0 none, 1 still, 2 animated) and the player index (0, 1 or 2) as bare ints, with the meaning kept only in comments. I want both passed as named, typed values so wrong numbers are caught when the code is built. The drawing benchmark's fake game must keep compiling and keep measuring each level as before.

The benchmark's fake game overrides the interface with `GetPlayerControls(int)` returning nullptr and `GetBackgroundDetailLevel()` returning an int member `detail`, which defaults to 1. `DrawAtLevel` assigns its int `level` straight into that member. Once the interface takes a typed player index and returns a typed detail level, these overrides no longer match and the benchmark stops building. So the fake has to follow the new signatures, and its default becomes the still level, the same value as the old 1.

`DrawAtLevel` still receives an int, probably because the benchmark registrations pass plain numbers. I could cast it to the enum, but a bad number would then become an unnamed enum value. Instead I'll reuse the conversion that the game applies to the stored ini value, with still as the fallback, so the int maps the same way the setting does. A level outside the known values probably falls back to still. The playfield test fake needs the same treatment, and that test should keep pinning that theme creatures appear only at the animated level.